The guide repository test, the live repository test and the catalogue-answers test each build the same environment by hand: a temporary home, a preferences store, file-only secret protection, an HTTP client and a fake portal. Each then tears all of it down again in a careful order. This copy-pasted setup drifts easily and hides what each test is really about. I want these tests to share one common way to stand up and tear down that environment. Their behaviour and what they check should stay the same.

Each of these test classes holds its own unique_ptrs for a TempHome, PreferencesStore, SecretProtection, HttpClient and FakePortal. They create them in init or initTestCase. The prefs live under the temp home's "/prefs", and the secrets use the prefs folder with KeyStore::FileOnly. The portal is built with optional arguments, sometimes "--user"/"--password" and sometimes none. Cleanup resets the portal first, then the repository, then the http client, secrets, prefs and home. Only the repository type, the portal arguments and the session storing really differ between the tests. I'll move the shared pieces into a test-support fixture that the test classes inherit alongside QObject. It gets a setUp that takes the portal arguments, with a default of none for the catalogue test, and a tearDown. The repository stays a member of each test, because its type and constructor differ (GuideRepositoryImpl takes a clock, LiveRepositoryImpl does not).

Ordering needs care. The repository holds references to http, prefs and secrets. So setUp has to create those before the test builds its repo, and each cleanup must reset repo before calling tearDown. The old code reset the portal before the repo. Under the new ordering the repo goes first and the fixture then drops the portal. I should check that tearDown releases the portal before the http client and the rest, so that the old relative order among the shared pieces holds. The existing tests are the check: they should pass unchanged. That includes the QVERIFY on portal->isRunning() and the session storing against portal->baseUrl().